Case-insensitive comparison is written out again in many places, including this file's byte pattern search, each with its own small ASCII folding helper. Every spot should rely on one shared folding rule, so case handling stays consistent and is maintained in one place.

The pattern searcher compares bytes without case through a file-local FoldByte. It maps 'a' to 'z' down by 32 and leaves every other byte alone. A '?' in the pattern accepts any byte, and "*" is handled separately by StarAt. FoldByte is one of several copies of the same rule. Others, such as Fold, FoldAscii and Upper, sit in other files and are being replaced by the shared kvtext::FoldUpper and FoldLower. The common text header now brings those into scope with using declarations. So I drop FoldByte and call FoldUpper on both the pattern byte and the text byte.

The operands here are plain char. I still need to check that FoldUpper accepts char, or converts it cleanly, and that it folds only ASCII letters. ACmp already passes a char to FoldLower, so a char overload probably exists. If FoldUpper folds only 'a' to 'z', as the old helpers did, matching stays exactly the same. High bytes still match only themselves, because both sides go through the same function. A test should check three things. Mixed-case letters match across pattern and text. '?' still matches any byte. Non-letter and high bytes compare exactly.